When the application quits while the sound service has stopped answering, and a click is still waiting for that service, the process does not end cleanly. It can hang in the libraries' own clean-up at exit, or PulseAudio aborts it because what it uses is freed underneath it. Quitting should always end the process within about two seconds, normally and with exit code 0, with all output flushed. The tests that freeze the sound service should also fail within a bounded time instead of blocking for ever if a click never returns.

Today the one thread that talks to the sound service is started on first use and detached. Its QEventLoop and context QObject live on that thread's stack, and nothing ever asks it to stop. That is fine while the program runs. At the end of the process, though, the thread may still be blocked inside a call to a stopped service. Then one of two things happens: the libraries' static clean-up waits for it, or it frees state the thread is still using, and PulseAudio aborts. Either way, the user who quits during a sound outage sees a hang or a crash instead of a normal exit.

I want the thread tied to the application's lifetime. soundThread() will hand back a small record holding the context, a pointer to the loop, and a shared future that is fulfilled after the loop's scope has closed. SoundPlayer::post then uses its context. On first creation I register a post routine with qAddPostRoutine, so it runs as the QCoreApplication goes away. That routine queues a quit to the loop and waits briefly, 300 ms, for the thread to finish. If the thread is stuck on the service, joining without a bound would just move the hang, and a thread cannot be killed safely. The program's work is done by that point, so I flush stdio and call std::_Exit(0). That skips the atexit and static destructors that would hang or abort. The flush matters: without it, buffered output such as test results would be lost.

Some details. The post routine is only registered when the thread is actually created, so a program that never touched sound is unaffected. Exit code 0 on the forced path is deliberate, because it is an orderly quit, not a failure. The record is heap-allocated and never freed, so it outlives every static that might still reference it.

For the tests, the existing case that freezes the service with SIGSTOP gets a guard. A small helper thread resumes the service after 6 s unless it is cancelled first. If a click ever blocks on the frozen service, the test then comes back and fails on its timing checks rather than waiting for ever. I reset the guard before the normal resume.

The new test has to observe a real process exit, so the test binary reruns itself as a child with a marker environment variable and the test function and data tag as arguments. The child reuses the parent's sound service through the inherited environment, so it skips creating its own PrivatePulse. It then opens an editor with text and, for the stop case, first starts playback with voice N5. It prints "ready" and waits on stdin. The parent freezes the service and writes "stopped". The child clicks the given button, checks that exactly one gate is shown because the service does not answer, and prints "ending". From there the parent requires the process to be gone within 2 s, with a normal exit status and code 0. The PASS line for that data row must also appear in the child's output, which proves the flush happened. I cover both the pause button and the voice's first start with play. A 10 s resume guard keeps a stuck child from stalling the parent.

Separately, a stale comment in EspeakVoice::connect about espeak opening a service connection at start-up can go.